Every class lookup in the class registry reads the per-user and system-wide registry files again from disk, redoing the trusted path walk each time. Programs that create many automation objects pay that cost on every creation. A registry should be read again only when a file or folder on its way changes, or the effective user changes, with the same checks and errors as now. A registry that failed to read must be tried again at the next lookup. The rule that the last line for a duplicated class wins is also undocumented and should be written down.

Today `entries()` calls `openTrusted` on `m_file`, with `RootOnly` owners for a system registry and `UserOrRoot` otherwise. It reads the whole file up to `maxFileSize` and parses it. `modulePath` runs `entries()` and walks every entry, overwriting `found` on each case-insensitive match, so the last entry for an identifier already wins. Nothing keeps the result, though, so each `modulePath` call, and probably each `find`, rereads and rechecks the file. The last-entry rule holds, but the header never states it, and someone editing a registry by hand cannot know which duplicate counts.

I plan to keep what was read in a small process-wide map guarded by a mutex. The key is the file path string plus the scope, because the two scopes run different owner checks on the same path. Each stored item holds a `PathSnapshot` and a `shared_ptr` to the entries. The reading code moves into `readEntries`, which also reports the link-free path it opened. The new `sharedEntries` first returns the stored entries if the snapshot is unchanged. Otherwise it takes a snapshot, reads, and takes a second snapshot: of the path as opened, or by resolving again when the file was missing. It stores the result only when the two snapshots are equal, so a file replaced during the read is not kept. A read that throws, whether Refused or RegistryIo, never reaches the store, so the failure comes back at the next lookup and an earlier passing state cannot linger.

`entries()` still returns a copy of the shared vector. `modulePath` searches the shared vector from the back, which keeps the last-entry result without a copy. The store holds at most eight registries, and when full it evicts the first key in the map. The header comment has to describe the refresh condition and the limit of eight. The doc comments on `entries` and `modulePath` should say file order and last entry.

Tests should cover these cases:
- Repeated lookups give the same answer.
- Rewriting the file, or swapping a folder or link on its path, changes the answer.
- A duplicated identifier resolves to its last line.
- A registry that fails its checks fails again on every lookup, and succeeds once it is fixed.
- A missing file that later appears is picked up.
- Lookups across more than eight registries all still return correct answers.